An EAGLView exposes the kept frame and a count of how often a present changed it. It does not say which pixels the last counted change touched. Callers that mirror or compare the frame have to re-scan or re-copy the whole image on every change. They need the changed region so they can work on just that part.

Today EAGLView keeps `_kept` with `_keptW` and `_keptH`, plus `_keptRead`, which holds what a present read back, and `_keptChanges`, a count moved on whenever a present alters the kept frame. Callers get only `keptFrame()` and `keptChanges()`. Equal counts mean equal pixels, but a new count says nothing about where the change fell. I want to store the rectangle the last count-moving read wrote into `_kept`: x, y measured top-down, width and height. I hold it as a small int array that starts zeroed, and an accessor returns a pointer to it. The accessor's doc states that pixels outside that rectangle are unchanged since the previous count.

Storing only a rectangle is cheaper than a full previous copy or a per-pixel diff, and it fits how a read-back region naturally arrives. The KeepFrame path, in whatever code it lives, still needs a look. It has to fill the rectangle only when it also moves `_keptChanges`, so the two stay paired. It also has to flip y if the read is bottom-up, and set the full frame when `_kept` is resized. A test should check that a partial present reports exactly its rectangle in top-down coordinates, and that a present with no change leaves the rectangle and the count untouched.